Each report benchmark carries its own private copy of the same scaffolding. That includes building a per-process temp path, registering an Excel.Application server while remembering the latest instance, writing that server's active workbook to .xlsx, and a DataFolder that creates a temp working directory, fills it with demo tables and cleans up afterwards. The copies are identical apart from the folder stem and the data written. Any fix has to be made four or more times. I want one shared implementation that all the benchmarks use, with each benchmark keeping the same behaviour.

In this benchmark file, as in the report1, report12 and formula-reports benches, tempName joins the temp directory with a stem plus the pid. latestServer keeps a static pointer to the most recently created ExcelServer. registerBenchServer installs a factory that records that pointer, and writeActiveBook writes the active book with sheet::writeXlsx. DataFolder remembers the current path, recreates a temp directory, changes into it, calls demo::writeTables on matrixDataSet(), and on destruction changes back and removes the directory. Across the files only the stem and the data-writing step differ, and report12 also calls demo::writeOutput.

I'll move these into a shared bench support header and pull the three helpers in with using-declarations, so the call sites keep their unqualified names. The shared DataFolder base takes the stem and a callback that receives an error string and returns bool. Each benchmark's own DataFolder then becomes a thin derived struct that passes its stem and a lambda. I prefer this to one constructor parameterised by a DataSet because report12 needs a second write after the tables. Keeping the derived struct lets folder() and the existing constructor signatures stay as they are. Here the lambda captures nothing, since matrixDataSet() is a free function. Elsewhere it captures the constructor arguments by value.

The shared version must keep the same ordering. The working directory has to be switched before the callback runs, because the writes are relative, and ok() has to reflect the callback's result. A quick check should confirm that the folder is created and removed, that cwd is restored, and that this benchmark still produces its report after the refactor.